The grid's ScrollType, ScrollColor and ScrollWidth properties only store their values. Whatever is set, the grid keeps ordinary Windows scroll bars. These properties should give flat scroll bars in the chosen style, colour and width. The bars must keep in step with scrolling, with proportional thumbs and with the window being recreated. Where the system's flat scroll bar support is missing, the grid should fall back quietly to normal bars.

Three smaller faults should be fixed at the same time:
- A fixed background picture should repaint correctly when the view scrolls, without the whole grid being repainted.
- An HTML form button held down should come back up when the grid loses focus.
- An application combo box linked to the cell editor should raise OnComboChange.

Right now SetScrollType, SetScrollColor and SetScrollWidth are inline setters that only write scrollType_, scrollColor_ and scrollWidth_. Nothing reads those values to change how the bars look. Flat bars come from the common-controls library. That library attaches them to a window handle and gives its own calls for properties, scroll info and showing a bar. I will move the setters out of line so that each one, after storing its value, applies the matching property to live flat bars.

The support functions may not exist on every system. So I will look them up at each use instead of linking to them. When a lookup fails the call is skipped, and the grid is left with its ordinary bars. A failure should not be treated as an error. flatScrollActive_ records whether initialization succeeded. The helpers InitFlatScrollBars, FlatSetScrollProp, FlatSetScrollInfo and FlatShowScrollBar wrap this lookup in one place. Every caller can then use them without checking. Flat bars belong to a window, so CreateWnd has to clear flatScrollActive_ and set them up again whenever scrollType_ is not ssNormal.

Keeping the bars in step is the larger part of the work. The proportional-scroll path already calls SetScrollInfo on the standard bar, and the flat bar then needs the same info through UpdateFlatScroll. TopLeftChanged must refresh both flat bars as well. Turning proportional scrolling off while scrollType_ is ssNormal should release the flat bars and clear the page size left on the standard bars. Without that, the thumb keeps its proportional size. Because the horizontal flat bar's thumb runs over a shortened range, an SB_THUMBPOSITION position has to be rescaled against the visible column count before the base grid handles it. That rescaling only applies when not all columns are in view. I also add updatingFlatScroll_, which will probably be needed to stop re-entry while a flat bar update scrolls the grid. ShowFlatScrollBarsByFit shows a bar only when its rows or columns do not all fit.

At present, TopLeftChanged invalidates the whole grid for a bdFixed background. I will repaint only the cells under the picture's corners, both before and after the move. That needs the previous view, so I keep rememberedLeftCol_ and rememberedTopRow_ and update them in TopLeftChanged just before KeepCurrentCellAboveSearchPanel. FixedPictureCells returns a rectangle with Left -1 when there is no such picture, which skips the repaint. In ScrollMessage I compare the picture cells before and after the base handler. Thumb tracking is left out there.

For focus, I add a WM_KILLFOCUS route and a DoExit override. While an editor's value is being read back (readingBack_), the focus moving away is the editor's own doing. The grid must not treat that as leaving. Otherwise ReleaseHTMLButton, using the recorded pressedHTMLButton_ cell and pressedHTMLPoint_, puts the pressed button back up. LinkedComboCommand sends CBN_SELCHANGE and CBN_EDITCHANGE from a custom edit link's combo to OnComboChange, but only while a custom editor is active. BaseWheelStep gives DoMouseWheelDown and DoMouseWheelUp a single place to reach the base grid's one-row step.

Tests should check the following:
- Changing ScrollType, colour or width on a live grid alters the flat bars.
- Recreating the window keeps the flat bars.
- Missing library entry points leave normal bars and raise no error.
- A horizontal thumb dropped at the far end reaches the last column.
- Scrolling a grid with a fixed picture leaves no stale fragments.
- Focus loss during read-back neither fires OnExit nor releases the button, while a real focus loss does.